In mirror mode, when a user deletes a synced folder locally, the queued delete goes to the server as one folder delete, and the server removes the folder with everything in it. If a colleague has meanwhile added a file to that folder, or uploaded a newer version of a file in it, and this client has not pulled those changes yet, that work is silently destroyed. A folder delete should remove only what this client actually synced. A colleague's new or newer content should stay on the server and later come down to this client.

Today the queue drain hands a folder's DeleteRequest straight to the engine. The server then deletes the whole subtree. The user only ever saw the folder as it stood at their last sync. Anything a colleague put in afterwards is lost without a trace: a new file, a newer revision, a folder moved in. That is data loss caused by a client acting on a stale picture.

The fix belongs in the drain, before the queue goes up, and only in mirror mode. In that mode the manifest records which revision of each file this client synced at each path. First I pull changes, so the engine's item map shows the server as it is now. Then I walk the folder's live subtree. If every file below it matches the manifest's revision, the single folder delete stays as it is. If not, I replace it with deletes of the synced files and of the subfolders that are wholly synced, and leave the rest on the server. The folder's own pass then brings the leftovers down. The deciding logic goes in its own daemon unit, with a cheap "does the queue hold a folder delete" check so the drain does not pull when there is nothing to narrow.

Another option is to refuse folder deletes outright. I could also delete file by file every time. Refusing throws away what the user asked for. Always splitting costs many calls and leaves empty folders behind. Narrowing only when needed keeps the common case to one delete.

Some edge cases need care. If the pull fails, I leave the queue untouched. The pass's own pull fails too, so nothing goes up on stale data, which is better than guessing. A narrowing error is logged as a warning rather than failing the drain. A folder that is only partly synced must recurse, so that its own fully synced subfolders still go in one delete each.

For the tests I build a FolderDeleteTest fixture on top of QueueDrainTest. It creates Work/Sub with x.txt and y.txt, plus Inner/z.txt. It records each file in the manifest at the server's revision and then pulls, so the client is in sync. It needs `<map>` and `<utility>` for the file table. A helper queues the delete for Sub and runs drain_queue. The first test pins the plain case: the folder is gone from the server, there is no failure, and failed_mutations and pending_mutations are empty.

The second test has the colleague add new.txt and overwrite y.txt after that pull. After the drain, the server's Sub must hold exactly new.txt and the edited y.txt with their contents. x.txt must be gone, and Inner must be gone as well, since it was wholly synced and goes in one delete. The queue must still end up empty with no failures. To check this I list a fixed set of candidate paths under the server's Sub into a map of path to bytes and compare the whole map. That catches both over-deletion and leftovers.